Only the worked examples carry written reference figures today. The overflow row, where a product past the largest double shows "1.#INF" and the total reads it back as 1, is compared only against the library's own model. It needs a fixed written reference too, so the library itself is held to that behaviour.

In this header, a row's figures are described as belonging only to worked examples. The header comment also says only the worked examples carry written figures. Giving the overflow row its own figures (编辑框8 "1.#INF", 编辑框2 "0", 编辑框14 "1") means both comments become too narrow. I'm rewording the header to name the overflow alongside the worked examples, and rewording the Figure comment to describe "a row with a written reference" instead of tying it to worked examples. That way the next row to get figures needs no further edit here. I'm not adding a separate kind of field or a special overflow type. The existing reference span on Scenario already works for any row.

Elsewhere, the tests that loop over rows with a reference need renaming to match. The 144 DPI test probably should compare against expectedReads from the model rather than the written texts. That is worth a look, since at that DPI the written "1.#INF" may not be what every run shows. A test should pin that the library, playing the overflow steps, reads exactly those three texts in order.